In this file's recorder helpers, several guard clauses put the condition and its return or throw on one line. That breaks the layout the rest of the codebase is moving to, where the body of an if sits on its own line. The helpers should be laid out that way too, so the style is uniform, formatter output stays stable, and breakpoints can land on the early exits. Behaviour must not change.

SetRecorderTime, AddRecorderMilliseconds and FirstStream each start with a guard that writes the test and the early exit on a single line. SetRecorderTime returns false when the year falls outside 1 to 9999, when the date or time fails to encode, or when microsecond is below 0 or above 999999. AddRecorderMilliseconds returns when ms would overflow once multiplied by 1000. FirstStream throws EComtrade with the caller's prefix plus ": no stream". The other decoders and headers are being reflowed the same way, with bodies broken out and access specifiers flush left. This file only needs the guard bodies moved onto their own lines. I leave one-line functions such as SetZeroTime as they are, since short one-line functions such as SetPhase in the header are kept as well.

This is whitespace only. I keep every comparison, bound and message text exactly as it is and add no braces, so nothing that builds on this file has to change. Existing tests for the time bounds, the overflow guard and the empty-stream exception should still pass unchanged. Running the formatter again over the file should leave it untouched.